The descriptor header, along with the other headers, sources and tests, does not follow one consistent layout. Short enums are spread over several lines, some declarations wrap early, comment columns drift out of line, and switch cases are written in different styles. The wanted outcome is one uniform formatting across the codebase, so the formatter reports nothing and diffs carry only real edits. Behaviour must not change.

In this header, the two anonymous enums for playInfo and recordInfo values each take several lines, even though each holds only three constants: plugInDialogDontDisplay, Display and Silent, and plugInDialogOptional, Required and None. The putObjectProc pointer in WriteDescriptorProcs wraps its parameter list, even though the whole declaration fits within the wider column limit the rest of the project is formatted to. Elsewhere there are the same kinds of drift: misaligned trailing comments on the DescType typedefs, a PI_FOURCC macro whose continuation backslash is not padded out, an empty constructor body spread over two lines, and one-line switch cases in SettingsReader::ReadKey.

The root cause is that these files were not formatted with the current settings. I apply the formatter across the tree instead of hand-fixing single spots, because a partial cleanup would leave the next formatter run noisy. Everything stays token-for-token equivalent. The enum values 0, 1 and 2 keep their order and numbers, the putObjectProc signature keeps the same parameter types, and the ordering of the keys array is untouched. So the layout of the procs struct and the ABI do not move. The existing DescriptorProcs tests, including the one calling putObjectProc with garbage handles, only get reflowed. They should pass unchanged, and that is the check I need. No new test is warranted.